The connection clock follows local wall time. Because of that, a daylight-saving change or a correction of the computer's clock makes recorded times jump forward or run backwards. Recorded sample times should only ever move forward at the real rate, whatever happens to the system clock.

Today AdvanceClock receives a reading in days from LocalNowDays. That function takes QDateTime::currentDateTime, adds the UTC offset and divides by a day's milliseconds. AdvanceClock multiplies the difference by 24*60*60 to get seconds. So a DST shift adds or removes an hour, and setting the clock back makes ConnectionClock go backwards. The existing test even pins down that backward move. The cause is using local wall time at all. Converting to UTC would fix DST, but a manual clock correction would still make the clock jump. A steady_clock reading in seconds avoids both, and it also drops the unit conversion.

On a monotonic clock, zero is a legitimate reading, so "0 means no tick yet" no longer works as a sentinel. I'll make LastClockReading a std::optional<double> and reset it in FormCreate. Disconnected spells must still be counted in the next tick. The main window's service hook becomes nowSeconds, defaulting to MonotonicSeconds. The test should start at t0 = 0, check that the first tick adds nothing and that gaps are added in seconds, and drop the set-back case.